The inlined bounds check in CachedReader::InBounds runs on every read. On each call it does a null check on the cacher, two comparisons against the window, and a virtual GetFileLength() query. That is expensive on a very hot path. I want the fast path reduced to a couple of plain comparisons, with the accept/reject result unchanged for readers that have been set up with InitRead. Anything outside the fast path should still go to CheckBounds.

Right now InBounds accepts a read only when all of these hold: the end does not overflow, m_Cacher is non-null, the end is within m_MaximumPosition, the start is at or past m_MinimumPosition, and the end is within m_Cacher->GetFileLength(). Anything else goes to CheckBounds. GetFileLength goes through the cacher, so every read pays for that call, and the two upper bounds are compared separately. A cacher's content does not change while it is being read, so I can compute the smaller of m_MaximumPosition and GetFileLength() once in InitRead. I'll store it in a new member, m_ReadLimit, declared in the header next to the other position fields. The fast path then checks no overflow, end <= m_ReadLimit, and position >= m_MinimumPosition.

I can also drop the null check on m_Cacher. The default constructor sets m_ReadLimit to 0, so before InitRead only zero-size reads starting at position 0 pass the fast path. I should confirm that such reads touch nothing and so cannot dereference a missing cacher. Everything else falls through to CheckBounds, which keeps doing the full check. I should also look at whether any other path changes m_Cacher or m_MaximumPosition without going through InitRead, because that would leave m_ReadLimit stale. Tests should cover a window that extends past the file length, a file that is longer than the window, a read ending exactly at the limit versus one byte past it, an overflowing size, and a default-constructed reader.